When the station end-to-end test finds a logged row that matches none of its own instrument's answers, the failure message gives only the address, SV and PV. That is too little to tell what went wrong. The message should also say which of the instrument's own answers came closest, and whether the row fits another instrument, so a mismatch can be diagnosed from the test output alone.

Right now the test EveryLoggedRowHoldsAnAnswerOfItsOwnInstrument runs through each logged row and checks it with matches against the replies recorded for that row's address. When nothing matches, it counts the row as foreign and reports only the address, SV and PV. That doesn't tell me the cause. A foreign row could be a rounding or decimal-places slip, or a reply credited to the wrong address, and the current message can't separate the two. So in the failure branch only, I'll find the nearest own reply. The distance is the summed absolute SV and PV difference after dividing the raw counts by 10 to the power of decimal_places, since answers hold instrument counts. I'll also scan every other address for a reply that matches.

The message will then give the row's MV and alm, the closest reply's raw SV, PV, MV and status (or "none" if the address has no answers), and the other instrument found, with -1 meaning none. If several other instruments fit, the last one found wins, which is enough for a hint. Pass/fail behaviour and the foreign count stay as they are. I need cmath and string available for pow, fabs and to_string.